PatientFormPanel::FieldText carries its own copy of the logic for reading a Win32 control's text (length query, buffer, copy, trim). This duplicates the project's shared text reader. The panel should read field text the same way the rest of the code does, with identical results.

Today FieldText looks up the control with GetDlgItem on form_ and asks for its length. It returns an empty string when the length is zero or less. Otherwise it allocates length plus one wide characters, calls GetWindowTextW, and resizes the result to the count actually copied, or to zero if none were copied. That is a complete text-reading routine written inline. A helper called WindowText, which takes an HWND, probably already does the same job, and keeping two copies risks them drifting apart. So I reduce FieldText to a single line that passes the GetDlgItem result to WindowText.

I still need to check WindowText for the edge cases the inline code handled. It should return an empty string for a null control or zero length, and it should trim the result to the copied count rather than leaving a trailing null. It also has to be declared and visible in this file. A test should pin down that an empty field, a normal field, and a field whose text changes between the length query and the copy all come back without embedded nulls.